When a scan runs as administrator through the privileged helper, some folders can still come back unreadable because the helper itself has not been granted Full Disk Access. Today the list gives no useful explanation for those folders, and the item menu does not help either. Offering "scan as administrator" there is pointless, because the scan already is one. Such a row should say plainly, "Hollowmere Helper doesn't have Full Disk Access." Its menu should offer a step that leads the user to grant that access, but only where the app can actually supply that step. Users need to learn the real cause and how to fix it.

The item-list tests build every report through `show`, which always hands `fixture.report` a null helper. So the list, tooltips and menu have never been exercised with a helper present. That matters here, because the explanation I want depends on the helper's state. When a folder stays closed in an administrator scan, the row has to say why. If the helper is known to lack Full Disk Access, that lack is the honest cause. The row's tooltip should say "Hollowmere Helper doesn't have Full Disk Access.", not a generic unreadable-folder message.

The production side needs three pieces. First, the tooltip logic has to check whether the report was read as administrator with a helper whose access is known to be missing. Second, the report needs an optional callback that the app model fills in to open the step where access is granted. Third, `ItemMenu::build` has to add an action for that callback only when the callback is set, and must not offer `scanAsAdministrator` for such a folder. I'm putting this behind a callback on the report rather than having the menu call into the helper or the system settings directly. That keeps the screens free of platform knowledge, and a test can count invocations. Those changes live in other files and still need a careful look for how the tooltip currently picks its wording.

For the test, I extend `show` with a trailing `HelperClient*` that defaults to null and pass it through to the fixture. Every existing call stays unchanged. Building a `HelperClient` that reaches a stable, non-unavailable state takes more than a stub. It probably only considers itself usable for a root-owned installation with the helper next to the app. So the test creates a temporary directory with `bin/hollowmere` and `libexec/hollowmere-helper`, made executable and with 0755 permissions on the directory. It is guarded by `REQUIRE_ROOT` because ownership by root can't be faked otherwise. The registration is a small subclass that reports enabled and enables without error. The socket path points at a file that doesn't exist, so no real helper answers. The stored full-disk-access flag is set to false through `HelperClient::fullDiskAccessKey` so the client knows the access is missing. Then I wait until the state leaves `unavailable` before showing the report.

The test should pin down three things. The tooltip text on the closed folder must match exactly. With no callback on the report, the menu must contain no `giveHelperAccess` action. Once the callback is assigned, the action appears, `scanAsAdministrator` is absent, and triggering the action calls the callback exactly once. Looking the actions up with `findChild` by object name keeps the test from depending on menu wording or position.

Lifetime is the subtle edge. The report holds a raw pointer to the helper, and the pane and menu refer to the report. The helper is a local in the test body, so I reset the menu, the pane and the report explicitly before the test returns. Otherwise the fixture would tear them down after the helper is already gone.

The wait on the helper state goes through `test::waitFor` and is asserted, so a client that never settles fails clearly instead of producing a misleading tooltip mismatch. I also compare the tooltip for the row found by `nodeAt(..., "closed")` in `flaggedTree()`. That reuses the existing fixture tree, which probably already contains an unreadable folder under that name.